Turning a read spreadsheet into the preview dataset currently belongs to the sheet-preview module. The command-line import and the import tests need it only for that, so they depend on preview code. The conversion should sit with the contact-import logic, and its behaviour must not change.

Right now the tests read a sheet and call SheetPreview::ToDataSet to fill a MemDataSet. Then ContactImport::DropBlankRows and ContactImport::Import, or CodePool::Import, work on that dataset. The command-line ImportSheet does the same. So everything that imports depends on the preview module only for this step. That step is import logic: each header becomes a field, and a blank title, or one that repeats an earlier title ignoring case, is named "列" plus the file column. Each row is then taken as one value per header. I am moving the conversion into ContactImport and declaring it next to Titles and Rows. This lets the command-line code drop its SheetPreview.h include. A module that still shows previews probably keeps SheetPreview and now also includes ContactImport.h.

The tests only change the call site. The behaviour has to be identical, so the existing assertions are what matter. A bad sheet must still throw AppError from both CodePool::Import and ContactImport::Import, and it must leave Links and CODES empty. The repeated-import loop must still pass the integrity check. I still need to check whether SheetPreview keeps its own copy of the conversion. If it does, the two could drift apart. A focused test should cover duplicate and blank titles, and rows shorter than the header list.